After an application question in the "ouyou" menus is answered correctly, its explanation stays armed. If the next set's question is then missed, the learner sees the old application explanation drawn over the new figure, for example a segment between lines drawn on a triangle. A miss should be explained only as the current question.

In Form1, the flags that choose the miss explanation are figure.appOneLine and figure.appTwoLines. They are set when an application figure is presented, and nothing clears them when a question ends in a right answer. The next question then inherits them. So I reset both in startQuestionInput, next to the click-count reset, so that each question begins clean. Clearing them only at the point where an answer is marked correct would be weaker, because every entry path into a question would have to be covered. The dispatch in presentFamily also needs restructuring. I want a single ordered table in which each family takes text and params and the first match wins, because some questions hold the keywords of more than one family. The header therefore has to declare the family presenters the table points to: presentApplication, presentSquareApplication, and the OnPlane and GraphOrPoint variants.

The test I want to pin down: answer "ouyou2" correctly, let the clock run out, then open "nagasa". At that point appTwoLines should be 0. A wrong answer such as 99 should then lock the answer while leaving Picture7 hidden and empty.